Today `--rate 0` is accepted, and so is `--max-order 0`. Zero also quietly stands for "not given", so a user who passes 0 gets no error and the run takes some other value instead. Both options should reject 0 with the usual "give a … above 0" message. Leaving either option out should still be allowed.

Right now `AnalysisRequest::Rate` defaults to 0.0 and `RunupRequest::MaxOrder` defaults to 0.0. Zero doubles as the "not given" marker. Because of that, `Check` has to accept 0: its test is `Rate >= 0.0 && std::isfinite(Rate)`, and `MaxOrder` has the same test. So an explicit 0 from the command line gets through. Yet the error text for both options says "above 0". I could tighten the test to `> 0.0`, but then a request with the option left out would fail. The fix is to move the unset marker to NaN, which no user value can be. `Check` then skips NaN and otherwise requires the value to be finite and above 0. The header needs `<cmath>` for `NAN`, and the comment on `Settings` should say its Rate is NaN, not 0, until the signal loads.

Anything that tests `Rate == 0` or `MaxOrder == 0` to mean "not given" now needs a look, probably in the signal loading and order-cut code, because NaN never compares equal to anything. I also need to check what the option parser does with a literal "nan" typed by a user. Tests should cover these cases. An explicit 0 and a negative value each give the usage error, for both options. Infinity is rejected. Leaving either option out still passes `Check`, and the loaded signal's rate then fills `Settings`.